Several test fixtures each carry their own copy of the binary file write and read helpers. The copy in the settings dialog test ignores write failures, so a bad setup write goes unnoticed and a later check fails for a misleading reason. I want one shared helper, and I want setup writes that fail to stop the test right there.

Right now SettingsDialogTest::WriteFile opens an ofstream on path_ with binary and trunc, writes the bytes, and never checks the stream. ReadFile pulls the whole file through an istreambuf_iterator. StylesFileTest has the same pair word for word. FilesTest has its own WriteBytes and ReadBytes, and only its write checks out.good(). Three copies have already drifted apart, and two of them can fail silently.

I'll move the logic into a shared tests/file_bytes.h header. There, WriteBytes probably returns a success flag and ReadBytes returns the file's contents. The fixtures then become one-liners, and WriteFile wraps its call in ASSERT_TRUE. Because the assertion sits inside a void member, it only returns from that helper, so the test itself keeps running. A caller that needs a hard stop should check HasFatalFailure. FilesTest keeps its static WriteBytes wrapper and calls foko::WriteBytes so the names don't clash. The new header and its build wiring still need to be written.